A long simulation cannot be stopped and picked up later. Once a run is killed, it has to start again from generation one. We want runs that can be checkpointed and resumed. A resumed run must draw the same random numbers it would have drawn if it had never stopped. If it does not, results after a resume would differ from an uninterrupted run and could not be reproduced.

Today the random source keeps its state in three places: the additive generator's words together with the front and rear indices, the atomics fixedSeed, seedValue and reseedings, and the thread's stream.chainedDraw. Nothing reads or writes any of these from the outside, so a checkpoint has no way to capture the sequence. Streams reseed from their key, so only the state outside any stream needs to persist. I will let the generator copy its words and indices out and back in. Then RandomSource can gather that together with the seed bookkeeping and the chained offset into one plain value that the checkpoint archive can serialise field by field.

There is one subtlety. A chained reseed may still be pending, so saving has to call settle() first. Otherwise the saved words would not match what the next draw uses. On restore, I drop any pending chain and clear seedPending, because the restored words are already final. Restored indices come from a file that may be damaged, so whichever one falls outside [0, DEGREE) falls back on its own, the front to SEPARATION and the rear to 0, and the generator never indexes past its array. A test should save the state, draw some numbers, restore, and check that the same draws come out again, including after a chained reseed that was still pending.